The patient-register benchmark prints how long the window takes to open and how long a name search takes, but it gives no baseline. Nobody can tell how much of each figure is Firebird itself and how much is our data layer. It should also report how long the same rows take to fetch straight from the database, next to the window and search figures.

Today this benchmark fills PACIENTES, then times creating and showing the window and the name and code searches against their targets. It has no raw database figure to compare those with. The other benchmarks each carry their own local raw fetch. One has a byte-counting version over SELECT * FROM PACIENTES. Another has a row-counting version over its report query. Both warm the page cache and keep the best of three. Adding a third copy here would be a mistake, so I am moving that logic into the shared bench helpers. It becomes one function that takes the attachment and the SQL and returns ms, rows and bytes. It touches every value and reports the best of three after a warming run. Then the other benchmarks call it too.

In this file I want two raw baselines. One is the whole register, compared with showing the window. The other is the exact 'silva' query with CONTAINING and ORDER BY NOME COLLATE PT_BR, compared with the name search. I take both on a short-lived attachment that is scoped and released before TDatacliente connects, so it does not linger during the window timings. Each raw line should sit right under the figure it explains. Its row count should match n1 for the search, which is worth checking.